The stock-detail tests that run against a real server assume the demo dealer on an unauthenticated connection. The server now ties prices, campaigns and customers to the logged-in session, and it replaces a dealer's line rates with the catalogue's. So the test that checks a changed line keeps the rates it sent can no longer prove anything as the demo dealer. The server fixture should be able to stand up as a named demo login, DEMO unless a test says otherwise. The rate test should run as a representative working for one of his own customers, as he would after picking it in the customer list.

Today `SunucudakiBayi::baslat` starts the server and points `bagc` at it. It opens a bare direct connection with `server.openConnection()` and asks `BuyukGetir` for the record of a workstation nobody knows, "TST-UNKNOWN-WS". The server falls back to the demo dealer for that. Success means only that `CARINO()` is non-zero. Neither the main connection nor the direct one ever logs in. With the server now answering per session, everything the test reads or writes would be judged against whatever an anonymous session gets. In `lineChangeSendsItsOwnRates` there is a second problem: a dealer's line always gets the catalogue's rates, so a dealer can never show that sent rates survive.

I give `baslat` a `kullanici` parameter that defaults to "DEMO", so the other tests stay as they are. The test server helpers from the other files handle the session. `oturumAc` logs the main `bagc` in, and `openConnection(kullanici)` gives a direct connection as that user. `istasyon` looks up the login's workstation id, and I use it for `BuyukGetir`. When a login has no workstation I keep the old unknown id, since that is how the demo server hands out DEMO. If the login on `bagc` fails, I report "<user> could not log in" through `hata` rather than carry on with a half-set fixture. I could have looked the record up by name directly. But the window gets its record through `BuyukGetir`, and that is what the test should mirror.

There are a few edge cases. The server quietly binds an unknown workstation to DEMO, so a wrong or missing `BILGISAYARID` would give me the wrong person without any error. I therefore require `sbilgi.ADI()` to equal the requested login. A representative (`MusteriTipi` 1 or 2) has no customer account of his own. I set `CARINO` to the smallest `CARINO` among the `CARI` rows whose `SATICINO` matches his `KULLANICI` row, found by `Sirano`. That stands in for picking the first customer in the list. A representative with no customers would come back 0 or empty, so the check tightens from `!= 0` to `> 0` to reject anything that is not a real account.

The rate test then calls `baslat` with "AHMET". It should keep pinning down that rates sent on a line change are the ones the server stores, which only holds for a representative. The comment there should say why, so nobody switches it back to the default dealer. Other suites that relied on an anonymous connection, such as the basket page's overdue-debt test and the catalogue tests, need the same move to per-login sessions, each user asking about his own account.